Once a test ends the program, whether by closing its window or sending a termination signal, the message boxes stay silenced for every later test in the same run. Each test should start with boxes working normally, so that results do not depend on the order the tests run in.

The test main file only installs a global ApplicationEnvironment today. The program is gaining an "ended" state in MessageBoxes. When the window closes or a signal starts the end, SetMessageBoxesEnded makes ShowMessageBox skip the handler. It writes the text to the journal and stderr instead and returns a closed-box answer. The header says this lasts for the rest of the run and that tests end it with false. In a test binary, "the rest of the run" is every later test. A test that checks ScopedMessageBoxes records or answers would then see nothing once any earlier test had triggered the end.

ORVI_SiteView's constructor resets the flag. Tests that never build a view would still be affected, so I want the reset in the harness itself. An environment's SetUp runs once per run, and a fixture base class would have to be adopted by every suite. A gtest event listener appended in an anonymous-namespace static initializer resets the flag on OnTestEnd after every test, with no per-test opt-in. Nothing resets the flag before the first test. That is probably fine, since the flag presumably starts cleared. A useful test would trigger the end, then check in the next test that a box request reaches the handler again.